Field values that contain bytes in the 0x80–0x9F range are shown as Latin-1, so the euro sign, curly quotes and the ellipsis display as invisible control characters. The text is Windows-1252, and users need to see those characters as they were meant in every field type, including currency and time fields.

The display conversion probably turns each raw byte into the code point of the same value, which is Latin-1. The existing test row "latin-1 byte kept" only checks 0xE9, and that byte is é in both Latin-1 and Windows-1252, so the tests never exposed the gap. The real data is Windows-1252. The place that builds the shown string for alphanumeric, currency and time fields still needs a look, to check whether it shares one decoding step or decodes separately for each type. Qt may not include a Windows-1252 codec, so a small table for 0x80–0x9F on top of the Latin-1 mapping may be the simplest fix. The five byte values that Windows-1252 leaves undefined need a deliberate choice.

The test should pin down that 0x80 shows as €, 0x93/0x94 as curly quotes and 0x85 as …. It should check this in plain text (type 0), around the currency decimal point (type 2, two decimals, "€123.45") and in the time layout (type 9, "14:30:…"). The row for é should still pass, renamed "accented letter" because it no longer describes Latin-1 behaviour.